The engine options still take `--threads 1|2` and `--plain`, but the search no longer splits across threads in that way. What users need is a way to choose how much memory the search table may use. The readable comparison searches should be selectable as `--reference`, and `--plain` should keep working.

Today `TakeEngineOption` maps `--plain` onto `SearchImplementation::Plain` and parses `--threads` into `SplitSearchThreads`, accepting only "1" or "2". Elsewhere the implementations are being renamed to Reference and Engine, and the thread split is leaving the bench. So this option table has to follow. I will accept both `--reference` and `--plain` for the reference search, so existing scripts keep working. `--threads` gives way to `--hash`, which takes a size in MiB. That matches the `tenu search` command, which gets the same flag with the same wording.

For `--hash` I parse with `ParseCount` and reject anything below 1 or above `kLargestTableMegabytes`, so the shift by 20 stays in range. A failed allocation from `SetSearchTableSize` is a different error from a bad number, so it gets its own message. A test should cover non-numeric text, 0, and one past the limit. It should also check that `--plain` and `--reference` both choose the reference search.